Today every request to a sensor is addressed to whatever tag sits in the on-screen ID field. A sequence that talks to several sensors in turn has to keep rewriting that field. Examples are the sensor search and a planned logging command that reads a list of tags. Such sequences should be able to address any tag directly while the field keeps showing whatever they choose.

Right now `Link::SendRequest` builds its frame from `textToByte(ui_.addressedTagText())`. So the only way to reach a given tag is to write it into the UI first, and `probeTag` does exactly that before calling `exchange`. For the log command, which cycles through many ids, that would make the screen flicker through tags. It would also leave the field pointing at the last sensor read rather than the one the user picked.

I'll split `SendRequest` in two. It still reads the ID field, converts the text, and reports any conversion failure under its usual "Module2.SendRequest" message. The frame building moves into a private `sendRequestTo(tag, command)`, and a public `exchangeWith(tag, command, options)` sits beside `exchange`. Both functions repeat the `ProgramEnding`/`refuseNested` guard, because `exchangeWith` enters directly. The hold and the accepted-command check stay in `sendRequestTo`.

`probeTag` switches to `exchangeWith`. The search loop sets the field itself, so the ID field still follows the search. Tests should check that `exchangeWith` puts the given tag in byte 1 and leaves the UI text untouched. They should also check that plain `exchange` still addresses the field's tag.